MFTask::launch has grown long. Inside it, building the child's argument and environment vectors, filling in the child setup, and starting the child through the termination waiter thread sit in the same body as the pipe creation and error handling that come before and after. This makes launch hard to read and hard to review. The spawn step should be its own piece, fed the three standard-stream descriptors. That would leave launch shorter and easier to follow. Behaviour must not change: same argv, environment, working directory, inherited descriptor, parent-death handling and thread cleanup.

Right now launch does everything in one body. After it has settled the input descriptor and the output and error pipes, and thrown MFTaskLaunchError where that fails, it builds a CStringVector argv from m_launchPath and m_arguments. It builds envp from m_environment only when that is non-empty, and falls back to environ otherwise. It converts the path and the current directory with toLocal8Bit, fills a ChildSetup, and hands that to startTerminationWaiter along with a promise. It then blocks on the future. A failed start has its waiter joined, and a successful one has it detached. After that comes the closing of our copies of the child's pipe ends and the rest of launch.

The spawn half depends on only three values from launch: inputFd, outputPipe[1] and errorPipe[1]. Everything else comes from member state, plus getpid and environ. So I'll move it into a private member, spawnThroughWaiter(inputFd, outputFd, errorFd), that returns the SpawnResult. The header needs the declaration next to startTerminationWaiter, with a short comment. launch keeps its pid and error handling and takes the result from the new call. I considered splitting further into one helper that builds the setup and one that runs the waiter. I'm not doing that. ChildSetup holds raw pointers into argv, envp, path and directory, so those owners must outlive the spawn. Keeping building and starting in one function keeps the lifetimes obvious and avoids returning a struct full of dangling pointers.

Lifetime is the main edge case. The QByteArrays and CStringVectors are now locals of the helper, and result.get() is called before the helper returns. The child has therefore already been started, or has failed to start, by the time those buffers go away. That matches today's ordering within launch. Whether the waiter thread copies the setup or keeps reading it after setting the promise is a property of startTerminationWaiter, and it is no different after the move. It is still worth checking that it doesn't read from setup after fulfilling the promise. The join-on-error, detach-on-success rule moves unchanged, together with its comment about why the waiter starts the child: the parent-death signal is tied to the starting thread.

Nothing else in launch should change. The descriptors passed in are the same ones written into setup before. Closing the parent's copies still happens afterwards in launch. Exceptions thrown earlier in launch happen before the helper is ever called. The helper itself throws nothing new. The empty-environment case still uses environ, and an empty directory still becomes nullptr.

Existing launch tests should still pin this down. The arguments and environment should arrive in the child. An empty environment should inherit the parent's. The working directory should be honoured. A launch of a nonexistent path should report its error and leave no extra thread running. A child should still see end of file on the pipes after exit. It's also worth running a test where launch happens from a short-lived thread, to confirm the child survives that thread's exit.